A JNG whose header announces an oversized picture is rejected only when that header is the very first chunk. If any other chunk comes before it, the size is never checked, and libmng sets up buffers for it anyway. Every header in the file should be judged, wherever it appears, and reported as "Picture too large".

Today decodeJng looks for "JHDR" only at offset 12, right after the signature, and calls sizeAcceptable on the width and height there. It then runs chunksFit to check that every chunk's claimed length stays within the data. A file with any chunk in front of JHDR passes the size check untouched. libmng, though, allocates for whatever header it reaches. So I need to walk the chunk list and judge every JHDR, not only a first one.

I'll run chunksFit first so the walk can probably trust each length and reach IEND without reading past the end. Then I step from offset 8 in units of 12 plus the length, and call sizeAcceptable on every JHDR whose length is at least 8, since shorter bodies cannot hold a width and height. The walk stops at IEND. Checking every header, not just the first one found, covers files that contain more than one. The test should put an unknown chunk before JHDR and expect the same "DecodePicture. Picture too large (33554432 x 16)" line. The existing longChunk case should still log "chunk runs past the end of the data", with the log cleared between cases.